The block planner's split weighs every pair of chunk boundaries. On a long run, such as incompressible data that yields a token for every byte, the chunk count grows with the input and planning slows quadratically. Its costs also come from floating-point logs, whose rounding can differ between x87 and SSE builds, so the same input could split differently on different machines. The planner should stay fast on long runs and split identically everywhere, while still placing the boundary near where the statistics change.

Today SplitByEntropy cuts the run into chunks of kChunkTokens (128) tokens and finds a shortest path over every pair of chunk boundaries. A 65536-token run therefore has 512 chunks and on the order of a hundred thousand pairs to cost. I will cap the number of chunks at a fixed maximum (kMostChunks, 96), so that long runs are weighed in coarser steps and the pair count stays bounded. Boundaries still fall on multiples of 128, or of more. I am keeping the shortest path instead of searching by halving, because the test's own comment says halving lands hundreds of tokens off or finds no split at all. The costs currently come from a float table and std::log2 in double. I am replacing both with integer fixed-point math: a FixedLog2 with a 16-bit fraction, and c*log2(c) kept in 1/256 bits. The log table widens to 1<<17 entries. Counts at or above that limit are computed directly, and c = 0 gives 0.

In the test, the two 8192-token cases must still split within 128 tokens of the change. The new case, 65536 tokens with the change at 41000, has to give exactly two ranges that cover every token, with the boundary within 700. That limit probably allows for one coarse chunk, about 65536/96 tokens, plus rounding.